Attachment names are judged only as one parser reads them, but mail readers disagree about some name parameters. An unquoted filename can be cut short where Python's email parser ends a token (at "?", space, "[", ",", "<", "@", "=" and similar). A decoded name can itself be an encoded word that some reader decodes again. RFC 2231 sections can join into an encoded word. In each case a reader may show "evil.exe" while the checks see something harmless. Every name a reader could show should be listed and judged. Also, saving a mail whose lines end in LF alone should keep LF line ends and not switch to CR LF.

Today GetFileNames gives the names as the recipient sees them, and the existing FileNamesAsTheRecipientSeesThem test covers the plain cases. A name that only some reader shows is probably never produced. Take filename=evil.exe?x. A reader that keeps the whole unquoted value sees "evil.exe?x", but Python's tokenizer stops at the "?" and shows "evil.exe". The doubly encoded forms work the same way: a value whose decoded text is "=?utf-8?Q?evil.exe?=" becomes "evil.exe" in a reader that decodes again. Sections *0 and *1 that each hold half of an encoded word only turn into "evil.exe" once they are joined and then decoded.

I want the name list to hold every reading, not only the one the code takes as the recipient's. Picking a single "right" reader would just move the gap somewhere else. A name has to be judged in every form some reader may show. A quoted value is different: every reader takes it as one token. So a quoted "evil.exe x.txt" must not produce "evil.exe", or a harmless name would be flagged.

The save side changes along with this. The streamer now records whether lines read ended in CR LF or LF alone, and it can write LF line ends in write mode. A mail that was read with LF line ends is then written back with LF. The test DataEndingInABareCrKeepsTheBoundaryLineApart must change to match. The body's data still ends with its own bare CR. That CR keeps the CR LF that ends the data line, so "\r--b4" must still never appear. The closing boundary line, though, now ends in "\n" instead of "\r\n". The expected text becomes "MZ\r\r\n--b4--\n", with a comment that explains the mixed ends.

For the new test I go through ten header fields: five unquoted Content-Disposition values cut at different characters, two Content-Type name values with "@" and "=", an RFC 2231 percent-encoded encoded word, a quoted Q-encoded encoded word, and the split sections. Each one has to yield "evil.exe" somewhere in GetFileNames. The assertion streams the field so that a failure says which field broke. The quoted case with a space is the negative check and must not yield "evil.exe".